Several long lines in the info text box source go past the column limit the project's formatter enforces. These are the pass-state line in the highlighter, the `InfoTextBox::load` signature and the error message call in `save`. They should be wrapped the way the formatter lays them out so the file is clean under the format check, with no change in behaviour.

The highlighter computes `previousInPass` on one long line. `InfoTextBox::load` takes three parameters on a single signature line, and `save` passes the "Datei %1 kann nicht erstellt werden" message to `MessageBox::error` on one line. Each of these runs past the column limit. Nothing about the logic is wrong: rows are still coloured from the top down to the first non-row line, and a failed write still reports the path and returns false. The need is purely layout, so I only reflow the statements the way the formatter breaks them. I put the `=` at the start of the continuation line, put the parameter list and the call arguments on an indented next line, and leave every token the same.

Other files being touched at the same time, for the new entry and table work, get the same treatment. That includes header sorting and wrapping lambdas in the measurement helper. Since behaviour stays the same, no new test is needed. The existing info box tests for load, save and recolouring should keep passing unchanged, and a format check should report this file clean.